Large fills in the software D3D9 device are slower than they need to be. A full-screen clear should run about as fast as memset, but FillWords stays a plain per-word loop however many words it writes. Big fills, such as whole-surface clears, should take the quickest route available, and short fills should stay as fast as they are now.

Today FillWords is one loop that stores a 32-bit value count times, built with target_clones for avx2 and default. That is fine for short spans. For big ones it writes through the cache and pays for reading each line before overwriting it. The device's Clear is about to fill a rectangle of whole, unpadded rows as one run rather than row by row. That makes single fills much longer and turns this into the hot path. The C library's std::wmemset fills 32-bit units and, past a few kilobytes, probably uses the processor's string store, which writes whole cache lines without reading them first.

I'll keep the cloned loop as a file-local helper and make FillWords a plain dispatcher. At count of 1024 or more it calls wmemset through a reinterpret_cast to wchar_t, and below that it uses the loop. This only works where wchar_t is 4 bytes, so a static_assert should stop the build where it isn't, for instance with 2-byte wchar_t. A test should check that fills just below and at 1024 words, plus odd counts, write every word with the exact value and nothing past the end.